The comparison test suite for the greylisting policy daemon does not yet cover two operating modes. Learn mode should record triplets as usual but answer DUNNO to every request. Replies mode should answer a local user's own authenticated mail at once and remember the correspondent, so that the outside party's reply passes without delay and appears in the replies listing. Without cases for both, regressions in these behaviours would go unnoticed. Add scenarios that pin down the expected answers and the resulting database listings.

The case builder compare_cases already exercises seeding, verbose logging and the network-prefix options. Each case is a name, a set of daemon arguments, a seed and a sequence of steps, and each step carries a time offset, a request and an expected answer prefix. Some cases also carry listings such as --dump-triplets, which are compared afterwards. Learn mode and replies mode have no case, so I need two more.

For --learn I can reuse greylisting_seed and greylisting_steps with empty wait strings, then overwrite every step's expected answer with dunno. That keeps the request sequence the same as the ordinary greylisting case, so the only difference is the answer. Adding --log-decisions also lets the decision log show that the usual recording still happens. For --replies I need an authenticated sender. A small helper adds sasl_method and sasl_username lines to the request just before its closing blank line, at r.size() - 1. Carol's mail to dan gets dunno. Dan's reply from outside then gets an immediate "action=" answer. An unrelated sender, erin, is deferred with the normal 3480 seconds. An ordinary triplet still gets its first pass.

Then carol writes to erin, and erin's next message passes at once. This shows that a pair learned after a deferral still overrides the greylist. The listings compare --dump-triplets and --dump-replies, which pins the stored reply pair. I expect --dump-replies exists in the daemon, but I still need to confirm that in the option parser.